Two window tests, the silent-satellite warning test and the live pass-countdown test, each build the same orbit choice by hand: the bundled kwel.tle elements over locator JO62qm. Each then computes that orbit's first pass from the epoch itself. This copied setup should live in one shared place in the live-window test fixture, so the tests cannot drift apart.

Today both tests build the orbit choice from KWEL_SAMPLES_DIR "/kwel.tle", empty middle fields and "JO62qm" twice each: once for readOrbitChoice and once for form->applyOrbitChoice. They also repeat currentOrNextPass from epochUnixMs with 0. The shared fixture header for LiveWindowTest is the natural home. I add a static sampleOrbit() that returns the OrbitChoice, and a static sampleOrbitsFirstPass() that returns std::optional<Pass>. That needs <optional> and model/orbit_choice.h included. The limits test's fixture probably derives from LiveWindowTest, since it calls the helper, but that needs a look.

The edge case is a reading that fails. The old limits test asserted reading.ok(). The helper instead returns nullopt, so the tests' ASSERT_TRUE(pass) still catches the failure, though with a less specific message. The countdown test still needs the reading itself, so it keeps its ASSERT_TRUE(reading.ok()) but builds the choice through sampleOrbit(). No behaviour changes. The existing assertions, the countdown text and the warning states, stay the same and pin this down.